Converting Markdown to plain text can run far past any sensible cost. A link reference with a long address writes that address out in full at every use. A post of a few hundred kilobytes can then make hundreds of megabytes or gigabytes of HTML that yield almost no plain text, and the server stays busy on it. The conversion should stop early on such posts and keep the plain text it has made so far.

Today markdownToPlainText feeds each HTML piece from renderMarkdownToHtml through a UTF-8 decoder into an HtmlToPlainTextConverter. It stops the rendering only once the converter is full at maxLength. That bound holds for most Markdown, because the HTML stays in proportion to the text. An address from a link reference breaks this, since it is repeated whole at every use. Images give no plain text at all, and links give one character per use. So the converter fills late or never, and the renderer goes on through much or all of it. I'll also stop once the HTML seen passes a budget tied to the input: a fixed number of HTML bytes per Markdown byte, plus a fixed allowance for short texts. I'll count those bytes in the callback and encode the UTF-8 once so I can measure it. A cap on address length or on reference uses would mean reaching into the Markdown parser, and it could miss other ways to blow up the output. A byte budget covers every cause, and the partial plain text that results is still a prefix of the whole.

Tests should pin down a definition with a 100,000-character address used thousands of times. As images with a trailing " tail", the result has to be a prefix of " tail\n". As links, it has to be a run of 'x' that is not empty. The end-to-end timing table should gain such a post as well. The randomized HTML tests can shrink to give the suite back time.